The computer player's token choice can only be checked by running the view controller. The controller scores each token, finds the best score and collects the tied tokens itself. We want that choice decided by the rules code from the board, the seat, the dice and which tokens glow. Tests can then check the scores and the tied candidates without any views. In play, the random pick among ties should stay as it is.

Today `computerChooseFigure` takes a `liveBoard()` snapshot. It calls `rules::computerScore` for each of the four tokens, passing the view's `isGlowing`, and stores each result in the view's `score`. It tracks the best score with `std::max`, starting from 0. A second loop collects the `FigurcaView` pointers whose score equals the best into an array. It then uses `arc4random() % count` to choose one and passes it to `figureTouched`. The max-and-tie logic is game policy, yet it depends on views, so no unit test can reach it. The tests that exist only cover single-token scoring.

My plan is to give the rules layer a function that takes the live board, the seat, the dice and an array of four glowing flags. It returns a `ComputerChoice` holding the four scores, the candidate token indices and a count. The controller becomes a thin adapter. It gathers the glow flags, still writes each score back onto its view, picks randomly from the candidates, and maps the index back to a view through `getFigureOfPlayer`. I keep the randomness in the controller because pf::Random is platform code, and a test needs the result to be deterministic.

The new function has to keep the best-starting-at-0 behaviour. That way, when nothing glows, all four tokens are candidates, and count is never zero for the modulo. The tests should cover three cases: a kick beating a take-out leaves only that token; two tied kicks give both, in index order; and nothing glowing gives all four at score 0. `<algorithm>` is no longer needed here.